The FPGA and MCU upgrade pages in the main window are only placeholders. A user who chooses a firmware upgrade from the hardware information page reaches an empty screen and cannot upgrade anything. The main window needs working upgrade pages that accept a firmware file and flash the MCU or FPGA. It should also find and read the connected boards by itself once the controller answers. Users also want a `--demo` option that runs the program against a simulated controller, so the app can be tried without any hardware.

At present, buildPages registers PlaceholderPage widgets for Page::FpgaUpgrade and Page::McuUpgrade. SlotFirmwareUpgrade simply switches to one of them, 0 for MCU and anything else for FPGA. showPage only swaps the stacked widget. It remembers nothing about where the user came from, and it does not tell the engine that an upgrade page is open. Board enumeration happens only when the user asks for it.

In the header I add forward declarations for FPGAUpgradeDlg, MCUUpgradeDlg, UpgradeRunner and UpgradeDialogBase. I add members for the two dialogs and the runner, plus m_previousPage so the upgrade pages can send the user back. SlotUpdateMCUFirmware and SlotUpdateFPGAFirmware take a file path. A private setUpUpgradePages and a shared wireUpgradeDialog connect both dialogs the same way instead of repeating the wiring. setDialogs has to pass the Dialogs object to both dialogs. Because it dereferences them, the pages must be built before setDialogs runs, and I still need to check that order. showPage will set context().upgradeDialogOpen so the engine knows an upgrade page is open. SlotFirmwareUpgrade moves elsewhere; its definition still needs to exist somewhere.

enumerateBoards runs when serialIndicator turns on. An m_enumerating flag and a busy check stop it from re-entering. It only reads hardware info if count is above zero. setDemoMode sets the window title and, when the simulator uses the network, selects the network link. A test should cover several things: showPage records the previous page only when the page actually changes, upgradeDialogOpen follows the current page, enumeration does not run twice when the indicator toggles, and a negative autoOpenDelayMs skips the auto-open.